The temperature-drop budget, the drop still allowed for the section being sized, currently lives in the project state as DropBudget. It is only a working value of a sizing run, yet every budget helper reads and writes it there. It mixes transient engine values with the user's project settings, and tests have to set up project state to check a budget. I want the budget to belong to the calculation run. The budget helpers should give it back explicitly, and ProjectState should hold only real project state. The behaviour of the budget rules must not change.

Today BudgetFromDesignDrop sets st.DropBudget to st.DesignTempDrop for kinds 1 and 2, with kind 1 also zeroing CurrentRecord, and sets it to 0 for kind 3. BudgetFromRoute either defers to that for section 1 or copies the downstream section's AvaiTemp into st.DropBudget and clears StatusCode. On the tube side, FirstLiquidSectionBudget writes st.DropBudget and TubePasses compares the trial drop against it. So ProjectState carries a value that only means something during one sizing pass.

I am giving these functions an explicit float& budget. The budget writers take it by reference, and TubePasses takes it by value because it only reads it. That fits better than a second struct that keeps the budget, which would hide the data flow again. With the budget moved out, FirstLiquidSectionBudget no longer writes the state and can take a const ProjectState&. The real storage probably goes on the engine context as ctx.DropBudget, which the partial-load tests would then set. SearchTubeTable and RecheckOwnTube pass the reference through. Every caller of these helpers, and any other reader of st.DropBudget, still needs a look so nothing keeps using the old field.

The side effects must stay. Kind 1 still resets CurrentRecord, a found downstream section still clears StatusCode, and when the route names no existing downstream section the budget keeps its prior value. The unit tests should pin all of that against a local budget variable. Seeding it with -5 shows the design-drop path overwrites it with 1.0 for kinds 1 and 2, and kind 3 gives 0. The route test covers 0.8 and 1.2 from downstream sections and 1.5 for section 1. It also seeds 0.33 for a section that is the last entry of its route and checks that the value is unchanged.